Every control class repeats the same boilerplate. Each one defines its own getClass/getInterface pair. Each setter and colour attribute hand-rolls "assign the field, then invalidate". Each colour attribute parses the colour inline and returns false on failure. The rich edit control is one of many such copies. I want this duplication gone from the control classes, with the same observable behaviour, so that new controls are short and consistent.

Right now CRichEditUI defines getClass returning "RichEdit" and a getInterface that answers "RichEdit" with itself and otherwise defers to CLabelUI. Its setAttribute handles "thumbcolor" by calling parseColor, returning false on bad input, storing thumbColor_ and calling invalidate. CButtonUI, COptionUI and CProgressUI repeat the same pattern. The class query and the parse-store-repaint sequence belong in shared code. The class name becomes a static constant, and the class derives through a templated base, so the header declares kClassName "RichEdit" and no longer overrides getClass or getInterface. The thumbcolor branch collapses to a single shared colour helper, and the attribute_parse include drops out. paintText's DC guard is now spelled SavedDc, which probably needs a check that the type exists under that name.

Edge cases: an invalid colour must still return false and leave thumbColor_ untouched. A valid one must still repaint. getInterface must keep answering "Label" and the base names. A test should check getClass equals "RichEdit", getInterface for "RichEdit" and "Label", and thumbcolor success and failure.